Scenario files can describe the ADC, the keys and the G-sensor, but not the microphone or the GPS receiver, so a run cannot feed the program sound or positions. I want a `[mic]` section (a tone, or a looped WAV, with pauses) and a `[gps]` section (a receiver log, or a generated drive with start position, speed, heading and no-fix windows). A bare `[gps]` with no keys should still mean "there is a receiver". Any file a scenario names should be found next to the scenario, no matter which folder the reader runs in.

Today the parser accepts a section header only if `knownSection` knows it, and it otherwise only tracks the name in `section`. Nothing is stored until a key is set, so a header with no keys leaves no trace in `values_`. The schema `kSchema` describes every key by section, kind and range, and `checkValue` validates against it. Values are stored exactly as written. That includes `Kind::File` values, even though the check itself resolves them against the scenario's folder; the fault text "cannot read /tmp/none.csv" shows this. So the check passes, but the stored relative name only works for a reader whose working directory happens to be that folder.

For the new devices, most keys fit kinds that already exist. Tone is a `Whole` from 1 to 3999. The wav file and the nmea log are `File`. Pauses and no-fix windows are `Spans`, and speed and heading are `Timeline`. Latitude, longitude and altitude, however, are real numbers with both a lower and an upper bound. `Positive` only checks that a value is above 0, and `Whole` rejects fractions, so I am adding `Kind::Number`. It parses with the existing `number` helper and accepts values from `min` to `max` inclusive, both compared as doubles. Its message mirrors the whole-number one: "is not a number from -90 to 90". Since `min` and `max` stay integral, the ranges -90..90, -180..180 and -500..9000 work as they are.

A `[gps]` with no keys should mean a generated drive, and a `[mic]` with neither tone nor wav means silence. For that to work, the presence of a section has to survive parsing. I could add a dummy key, but that would leak into `get` and into `PrintKeys`-style listings. Instead, when the section is known I touch `values_[section]` through a new `addSection`, and the header exposes `has(section)`. Unknown sections still go through `fault` exactly as before. The one difference is that a known section now registers itself.

For files, I store the absolute path when the value is relative. I only do this when `error` is non-null, meaning the file was read with its check. Per the header comment, a file read without its check is probably the board side reading a copy that was already resolved. I build `fs::absolute(dir + "/" + value)` so the result no longer depends on the reader's working directory. Values beginning with '/' are kept as written. I use `value[0]` only after `checkValue` has accepted the value, and a `File` value that passed must name a readable file, so it is probably never empty there; that is worth a glance.

Other code has to follow. The header needs `has` and `addSection`, plus doc lines for `[mic]` and `[gps]`. The launcher needs a microphone and a GPS receiver built from the scenario, driven in `driveBoard` alongside the inputs. The program needs `ALSA_CONFIG_PATH` pointing at the mic's config. The receiver setup will read `has("gps")` and the `nmea`/`loop`/position keys. The mic will read `tone`, `wav` and `pause`.

Tests should pin down four things. A `[gps]` header alone makes `has("gps")` true while `has("mic")` stays false. A file key given relative to the scenario comes back from `get` as the full path beside the scenario. An out-of-range latitude produces "[gps] latitude: \"95\" is not a number from -90 to 90" with its line number. A tone of 4000 is rejected with the whole-number message for 1 to 3999.